The game's texts always speak of one fixed country, so a mod that adds its own country ends up with strings and encyclopedia pages naming the wrong place and people. Texts should adapt to the country being played. That means its name and, when the mission gives one, what its people are called. Without that demonym, "people of" plus the name should be used. This should also hold when a mod puts literal text where a translation key would go.

Right now Translate returns the table's text, or the key itself when the entry is missing or empty. GetRandomText and GetGradedText return the numbered entry exactly as stored. Nothing in these paths knows which country is loaded. Since all three hand text back from this file, I fill the country's words in each one. In Translate I fill even when the key comes back as the answer, because mod content often puts its text where a key would be. Doing it here, and not at every display site, keeps callers untouched. The encyclopedia reader loads pages straight from files and skips these functions, so it needs its own fill for both game and mod pages.

The mission gets an optional people field. The content checker should flag an empty value and any value holding braces or angle brackets, since texts would read those as tokens. A test should cover a table hit, a missing key and an empty entry, each filled. It should also cover random and graded picks, and the "people of" fallback.